The test that checks every advertised argument prefix splits the prefix list into words with a hand-written stringstream loop. It should use the shared word-splitting helper the tool's tests already have, so the splitting logic is not repeated in each test and the file needs no <sstream>.

Today EveryListedPrefixConverts builds a std::stringstream from VariantPrefixes() and pulls each whitespace-separated prefix out with operator>>. Then it checks that ArgumentFromText accepts each one. The loop works, but it is plumbing that other tool tests probably also need. I want to include tool_testing.h and iterate over test::Words(VariantPrefixes()) instead. The loop becomes a range-for over const std::string&, and the body stays the same: a Variant out, an error string, and the EXPECT_TRUE on the conversion.

Before switching, I still need to confirm that test::Words splits on whitespace exactly as operator>> did. That means skipping leading, trailing and repeated spaces and yielding no empty words. If it did yield empty words, the test would start checking an empty prefix. Once the helper is used, <sstream> is no longer needed here, so I drop it and keep <vector>. The test's meaning must stay the same: every listed prefix converts.